The UDP endpoint thread relies on Linux-only eventfd descriptors to wake an idle wait when it is stopped or when a datagram is queued. The endpoint should build and behave the same on Windows, where stopping still ends a wait at once and queued sends still leave promptly.

Today TUDPThread creates two eventfd descriptors in its constructor, one for stop and one for the send queue. It writes a count to them in Stop and UdpSrvSendTo, reads to drain the queue event in WaitForDatagram, and closes both in its own destructor. The socket gets the stop descriptor as a raw int through SetWakeHandle. Nothing in this is portable, and the class has to manage descriptor lifetimes by hand. Since the socket is moving to a Winsock-or-BSD platform layer, I'd rather wrap the wake-up in a WakeEvent type with Set, Clear and Native. It owns its handle, which lets the destructor go.

The header swaps the int members for WakeEvent members and drops ~TUDPThread. The socket takes a WakeEvent pointer through SetWakeEvent. The fallback for a failed creation changes from a negative fd to Native() equalling kNoEvent. Set failing stays harmless, because F_STOP is still checked when the wait ends. A test should pin down two things. A wait blocked in CanReadExOrEvent ends at once, with no error, when the queue event is set from another thread. A plain CanRead ends as soon as the stop event is set.